Compiled integer expressions still cost too much per evaluation, and they sit in the inner loop of every compiled loop. Each run walks a separate list of variables to check that they are still integers, switches on a general shape, then switches again on the operator. Anything beyond one operator goes through a stack machine that pushes every operand, even a constant that the next operator consumes at once. I want evaluation to be noticeably faster for common shapes like `$i`, `$i + 1` and `$i < $n` and for longer expressions. Results and the fallback when a variable stops being an integer must stay exactly the same.

Today a CompiledExpression stores its steps in postfix order and sets a Shape of kOperand, kBinary or kStack. It also keeps a separate `integers` vector of variables that the type look-ahead relied on. run_guarded first loops over `integers` and returns false if any of them is no longer KIND_INTEGER. It then switches on the shape. The binary case calls apply, which switches on the operator again, and kStack goes out of line to run_stack. Reading an operand goes through operand() and as_integer, so every evaluation checks kConst against kVar as well. For a loop condition like `$i < 10`, that is a vector loop, two switches and a branch per operand, all before any arithmetic.

I want the decision made once, at compile time. The expression gets a Runner function pointer that returns a 64-bit Value. kFails is INT64_MIN and means a guarded variable is no longer an integer. Real results are int32, so the sentinel cannot collide with one. The common shapes get runners of their own with the operator fixed, so there is no switch at all, and run_guarded becomes a call, a compare and a truncation. Callers keep the same bool-and-out-parameter contract. I also drop the `integers` vector. The look-ahead marks the next emitted variable step as `guarded`, so the check happens where the variable is read and costs nothing extra. variable_value is forced inline for the KIND_INTEGER path, and string_value is kept out of line as the rare case. For an unguarded string variable, string_value probably has to keep whatever conversion as_integer gave. For a guarded one, it must return kFails.

For the general case I keep a stack machine but make it cheaper. Each binary operator gets a Source (kStacked, kConstant, kVariable). An operand that was pushed only to be taken by the next operator is folded into that operator's step, and the step carries the value, the variable and its guard flag. The machine switches on a single precomputed `code`, `op * 3 + source`. A kEnd step appended at the end terminates it, so there is no bounds check. I considered just adding more fixed shapes, but that does nothing for longer expressions.

The edge cases are these. Fusing must never swallow the first operand, because postfix starts with one and the runner reads it before looping, so fusion needs more than one step already kept. kNeg is unary and is left alone. apply must keep the wrapping uint32 arithmetic. The guard flag must follow the variable when it is fused into an operator.

Tests should compare the compiled result with the interpreter for `$i`, `$i + 1`, `$i < $n`, negation, nested parentheses, and chains like `$i / 2 * 2 = $i`. They should check wrapping on overflow. They should check that turning a guarded variable into a string makes the compiled path fall back rather than produce a number.